The names of each item kind's table-of-values columns are hard-coded in a switch inside TableColumnNames, away from the item-kind rows that describe everything else about a kind. Adding or changing a kind means editing a second place that is easy to forget. Column names should come from the kind's own row, with unchanged output.

Today TableColumnNames switches on the item type and returns fixed name lists: "x y" for explicit, integral and dy/dx ODE items, "t r x y" for polar, "t x x'" for the order-n ODE, the 3D kinds with a "z" column, and an empty list for anything else. The same facts belong in the ItemKind row, which is gaining a tableColumns string with the names separated by blanks. It is filled from a small table in MakeRows, so the switch can go. A plain blank-separated C string keeps the row a simple aggregate and avoids a span or vector for each kind. I look the row up with FindItemKind and split the string on spaces.

Edge cases: an unknown type such as 999 makes FindItemKind return null, so I fall back to an empty string and return no names. Kinds without columns, such as implicit, keep the default empty tableColumns and so return an empty list too. The split has to skip repeated blanks and stop cleanly at the end of the string. Names containing a prime, like "x'", must survive whole. Tests should check explicit, polar, order-n ODE, 3D intrinsic, implicit (empty) and an unknown type (empty).